Three bugs in the window layer need fixing. When the user resizes a top-level window by its right, bottom, top-right or bottom-left edge, WM_SIZING reports the wrong edge. Applications that adjust the rectangle by edge then snap or clamp the wrong side. Destroying a window whose system menu was fetched with GetSystemMenu leaves that menu copy alive. SetWindowPos with HWND_TOP, HWND_BOTTOM or a sibling handle restacks the Qt widget, but GetWindow still walks the old sibling order. The wanted outcome is that each of these behaves the way Win32 applications expect.

In WidgetGeometryChanged, when Qt resizes a top-level window itself, I pick a WM_SIZING edge from which sides of the rectangle changed. The current expression only looks at left and top. A moved left edge gives WMSZ_LEFT or WMSZ_TOPLEFT, a moved top edge gives WMSZ_TOP, and everything else falls through to WMSZ_BOTTOMRIGHT. So dragging only the right edge reports bottom-right, dragging only the bottom reports bottom-right, dragging the top-right corner reports top, and dragging the bottom-left corner reports left. A WM_SIZING handler that corrects the rectangle for the reported edge adjusts the wrong side.

I'll move the decision into a small helper, SizingEdge, that works out each axis on its own. An axis is -1 if its left or top side moved, 1 if only its right or bottom side moved, and 0 otherwise. A 3×3 table maps the pair to the WMSZ constant. When both sides of an axis moved, the left or top side wins, which matches the old preference. The centre cell, where nothing moved, stays WMSZ_BOTTOMRIGHT as the old fallback did. The caller only reaches it when width or height changed, so at least one side moved and the centre cell should not come up in practice. I'll declare the helper in the detail header so a test can call it directly. A test should cover all eight single edges and corners, plus the case where both sides of one axis move.

System menus next. Each window's copy from GetSystemMenu sits in a map keyed by HWND, and nothing removes it when the window goes. That leaks the HMENU, and a later window that reuses the handle value could get the dead window's menu. After WM_NCDESTROY in DestroyTree, I'll call a new ForgetSystemMenu that erases the entry and then calls DestroyMenu. Doing it after WM_NCDESTROY lets the window still reach its menu during its own teardown. The header says the map is GUI-thread only. I still need to confirm that DestroyTree always runs on the GUI thread, or the map access needs moving there.

Z order. SetWindowPos without SWP_NOZORDER only asks the Qt widget to raise, lower or stack under another widget. The record's children vector on the parent, which is what GetWindow walks, never changes. I'll add ReorderSibling and call it before queuing the GUI work. It takes WindowLock and finds the window and its parent, then edits the parent's vector. The vector runs from top to bottom, so HWND_TOP moves the window to the front, HWND_BOTTOM moves it to the back, and any other handle puts it right after that sibling. I search for the sibling again after erasing the window so the iterator is still valid.

Several cases are left as no-ops: an unknown window, a window without a recorded parent, a window missing from its parent's list, insertAfter equal to the window itself, and insertAfter not being a sibling. The caller already skips HWND_TOPMOST and HWND_NOTOPMOST, so I don't handle them. The lock is dropped before RunOnGuiThread, so I never hold it across the cross-thread call.

Tests should check that GW_HWNDFIRST/GW_HWNDNEXT order follows HWND_TOP, HWND_BOTTOM and insert-after-sibling moves. They should also check that SWP_NOZORDER leaves the order alone, and that a non-sibling insertAfter changes nothing. For menus, a test should destroy a window after calling GetSystemMenu and check the handle is no longer a valid menu.